A conversion cannot be stopped once it starts. The progress callback's return value is ignored, so a front end that wants to abort a long conversion has no way to do it. The stopped job should clean up what it wrote, fail with a recognisable cause, and let the caller tell it was cancelled. Separately, the converter only rejects a fallback frame rate of zero or below, while the command line allows only 1 to 30. The converter should enforce the same range itself, so callers that skip the command line get the same check.

Today Report simply calls m_callback if there is one and discards the int it returns, and the header comment says the result is ignored. Inside Run's read loop, a progress report is sent while the reader has not reached the end. The completion report is held back until the AVI is in place. To make cancellation work, Report will return false when the callback returns nonzero, and it will set m_cancelled. The loop then fails with a fixed cause string, which the header will publish as kCancelledCause. Run already writes into a TemporaryOutput, so returning early through Fail should leave the cleanup to that object. I still need to check that its destructor removes the partial file. m_cancelled has to be reset at the top of Run alongside the error fields, so that a reused converter does not report a stale cancellation. I'll add a Cancelled() accessor so a caller need not compare cause strings.

For the rate, the current check is frameRate <= 0, which accepts 31 or 1000 from a library caller. The range constants live in the command-line header as kMin/kMaxFallbackRate. I'll move them into the converter header as kMin/kMaxFrameRate with kDefaultFrameRate. Then the command-line code includes that header and uses the same numbers for CLI::Range and its help text, instead of keeping two copies. The check applies only when the header gives no rate, because a rate from the header is not the user's choice. The failure message names the bad value and the bounds.

Tests should cover several cases. A callback returning nonzero mid-file makes Run fail with kCancelledCause, sets Cancelled(), and leaves no destination file. A later successful Run clears Cancelled(). A headerless recording with fallback 0 or 31 fails, while 1 and 30 succeed.